Removing a row near the top of a large sheet and writing the workbook again takes too long. Every block below the removed row has to be rebuilt with its rows moved up one, and that work runs on a single core even on machines that have several. On sheets with thousands of rows this delays every incremental save after a deletion. That rebuild should use the available cores on large sheets. The output must not change: the stream has to stay byte-for-byte the same as a fresh write, and the same blocks have to count as reused.

In `moveRowsUp` there are two sequential passes over blocks. The first decodes every kept old block (one that is not stale and not empty) into `oldRows` through `storedRows`. The second walks the new blocks from `first` to `count`. For each one it marks the block stale and skips it if `changes` flags it changed. Otherwise it gathers the rows that belong to it from the old blocks, using the shift past `removedRow` and a `lower_bound` on each decoded vector. If every source block was available it calls `assembleBlock`. Both passes are linear in the number of blocks, and when the removed row is high up almost the whole sheet goes through them.

Both loops split cleanly. In the decode pass, iteration `b` reads only `old[b]` and writes only `oldRows[b]`. In the assembly pass, iteration `b` writes only `blocks[b]` and its scratch `rows` vector, and it only reads `old`, `oldRows` and `changes`. The reads of `oldRows` happen after the decode pass has finished. So if I give each worker its own scratch vector by moving `rows` inside the worker, the iterations share nothing they write. One thing still needs a look: `changes.changed` has to be a pure read with no lazy caching, or two threads calling it would race.

I'll add a small helper that splits a range in half and runs the upper half on a `std::jthread` while the calling thread does the lower half. Because `jthread` joins in its destructor, both halves are finished when the helper returns, with no explicit join to forget. I'd rather not bring in a thread pool or parallel algorithms here. A pool is a new long-lived piece of the writer, and the execution policies depend on library support I'd have to check. Two halves on one extra thread is enough to pay off on big sheets.

Some edge cases. A small range isn't worth a thread, so under 64 items, or when `hardware_concurrency` reports fewer than 2, the helper runs everything inline. Thread creation can fail with `std::system_error`; in that case I catch it and run the second half on the calling thread after the first, so the result is the same either way. An exception thrown inside the helper thread would call terminate rather than propagate. That's worth keeping in mind if `storedRows` or `assembleBlock` can throw. The caller does no work between the two passes except resizing `blocks`, and that happens after the decode pass has joined, so nothing else touches the vectors while the workers run.

The rest of the function stays sequential. The loop after `if (!uses)` is untouched. The file needs `<thread>` and `<system_error>`; `<optional>` is already included.

A test should use a sheet big enough to cross the threshold: 6000 rows with a text cell on every third row, written once. Then it removes row 40, records the removal in `RowChanges`, and writes again. It should check that 187 of the 188 blocks are reused, since only the block holding the removed row is written anew. It should also check that the resulting bytes equal a fresh `writeWorkbookStream` of the edited book. That pins down both that the parallel path decides reuse the same way as before and that the assembled blocks are identical.